The message list keeps its messages in one place and its page numbers and server total in another, and the screen has to keep them in step by hand. Elements of a reply that are not objects are dropped, so the count it uses for paging can disagree with what the server counted. Paging and the list should be one thing, every reply element should count, and the screen should stop doing the bookkeeping itself.

Today the controller holds a vector `dataArr` beside a non-generic `PagedList pages`. `pages.take` hands back a page with an outcome, a replace flag and raw items. The controller then clears the vector on replace and appends whatever `VDNewsModel::fromReply` builds, skipping the nullptr it returns for non-object elements. The next page is asked for with `pages.next(dataArr.size())`, so each skipped element makes the stored count fall behind the server's. That probably throws off the end-of-list check, and the clearing on reload is done in more than one place.

I want to make `PagedList` a template over the item type and let it own the items, converting each element through a function that `take` receives. It then returns only an outcome: Stale, Filled, NothingStored or Refused. The header stores `PagedList<std::shared_ptr<VDNewsModel>> dataArr`, `messages()` returns `dataArr.items()`, and a `Request` alias keeps the signatures short. `fromReply` returns an empty model instead of nullptr, so the count always matches the reply. Both the model and its header comment need that change. Tests should check that a reply with a non-object element still counts toward paging, that a reload replaces the list, that a stale reply changes nothing, and that an empty later page leaves the list as it is.